Argument parsing in parse_cli_options handles plain file names in two separate places and re-checks for a leading '-' it has already established. I want it simplified so files take a single early path and the unknown-option check is direct. Accepted arguments, files and errors must stay the same.

At the moment the loop has two places that push a file with state.library. The first runs once options_ended is set, and the second runs for any argument that does not start with '-'. The "--" check sits between them. Further down, the unknown-option test checks both that the size is greater than 1 and that the first character is '-', but by then the second condition is always true. I can fold the two file paths into one test, options_ended or no leading '-', and place it before the "--" check. Order matters here. A "--" that comes after options have ended has to stay a file, and putting options_ended first keeps that.

The unknown-option test then only needs the size check. A lone "-" still goes through the option tables, is not flagged as an error, and falls through as a file name, which I will note in a comment. Tests should pin down several cases. "-x.v" after "--" is a file, and a second "--" is a file too. A plain name keeps the current library. A bare "-" is accepted. An unrecognised "-foo" still gives "unknown option '-foo'".